The status picker at the top of a matter card is a drop-down that can be stepped with the arrow keys or the mouse wheel. Every status chosen is saved at once and writes a history entry. So scrolling past the control, or arrowing through it, can record a series of status changes nobody meant to make. Status should instead be chosen from a menu: a button showing the current status that opens the five statuses, with only a deliberate pick saved. After a refused change, the button should still show the stored status, and it should stay reachable with Tab.

Today `MatterCard` builds `m_status` as a `QComboBox` filled by `addEnumTitles<MatterStatus>`. It connects `QComboBox::activated` to `applyStatus` with the current item's data. `refresh` resets the current index to the stored status, so a refused change snaps back. The problem is the control itself. A combo box invites stepping with the keyboard and the wheel, and each step here is a saved change with its own history entry. Rather than guarding the combo box against wheel and key steps, I will replace it with a `QToolButton` in `InstantPopup` mode, showing text only and owning a `QMenu`. With that there is no stepping at all: a status changes only when a menu action is triggered.

I build one checkable action per `allCases<MatterStatus>()`, titled with `::title`, and store the status's int in the action's data. The actions sit in a `QActionGroup`, which is exclusive by default, so only one is checked. Each action's `triggered` signal calls `applyStatus` with its captured status. `refresh` keeps the existing rule that the control shows the stored status. It sets the button text to the stored status's title and re-checks the matching action, which also undoes the check mark after a refused change. Picking the status that is already current still calls `applyStatus`, just as re-activating the combo item did. Whether that call is a no-op there still needs a look.

`QToolButton` takes only Tab focus by default, not click focus as the combo did, so I set `Qt::StrongFocus`, which keeps it in the tab chain. In the header, `statusPicker()` and the `QComboBox` forward declaration give way to `statusButton()` and `statusMenu()`. Callers of the old accessor, probably tests, need updating. The helper that collects the tab chain skips any hidden widget. A widget that was just added is hidden without having been explicitly hidden, so the helper should skip only widgets that were hidden on purpose. Tests should pin down several things: the menu lists every status in order, triggering an action applies that status once, the button text and check mark follow the stored status after a refused change, and the button is in the tab order.